The nickname list dialog can show a horizontal scroll bar, and after the list is re-rendered (for example when a filter is chosen) the view can stay scrolled partway down or sideways. It should always open at the top, with no sideways scrolling. That way the user sees the first matching nicknames right away.

In the NicknameBox constructor, list_ gets a RowDelegate and uniform item sizes, but its horizontal scroll policy is left at the default. So a long rendered row can bring up a horizontal bar and shift the content sideways. In render(), each item's markup and the header text are updated, but the scroll position is never touched. When the rows are rebuilt after chooseFilter or a data refresh, the view probably keeps whatever offset it had before, even though the row set is now different.

I'll turn the horizontal bar off on list_ for good, since the rows are meant to fit the width. I'll also call scrollToTop() at the end of render(), after the header is updated. That way every re-render starts at the first row. It also covers an empty result, where scrolling to the top does nothing harmful.

A test should filter, scroll down, filter again, and check that the vertical scroll value is back at its minimum. It should also check that no horizontal scroll bar appears for a long nickname.